When a clip already has an overlay and the user opens the Overlay list again, the list should come up with that overlay's row selected. Pressing OK without tapping anything should leave the clip's overlay exactly as it was, not clear or replace it. Nothing checks this reopen-and-confirm path from the user's side today, so it can break without notice.

The video editor's seek helper also gives up after a few seconds on a busy test machine. It needs to wait as long as the other editor tests now do, so slow runs stop failing for no real reason.

The overlay flow starts with kActionEditorAddOverlay, which opens video_overlay_menu holding a screens::EffectBrowser named video_overlay_menu_list. The user taps a row and confirms with kActionEditorAcceptChanges, and the editor returns to video_editor and records the file on the channel. I can read it back with GetClipOverlayFile(0). The case I care about is the second visit. The list should show the row for the file already on the clip. If it opens with selected() equal to None(), the user sees nothing chosen. OK from that state might then write an empty or different overlay. I still need to check how the list's selection is set when the menu opens. Probably it is not derived from the clip's stored overlay.

One edge case stands out. The stored value is a path, not a bare name, so I only compare the last nine characters against "frame.bmp". Any matching of the stored overlay to a list row has to work by file name, not by the whole string. It also has to cope with a clip that has no overlay, where None() is the right answer. The overlay pictures come from the media package. The test opens shell::MediaPackage from media.pak and closes it in a small RAII closer, so later tests do not see it. Because the package opens after the screens are built, the list needs a Rebuild() before its items exist.

I drive the test through the real UI rather than calling setters, since the bug is about what the user sees. I find the row index of frame.bmp by walking items(), tap at list->x() + 20 and list->y() + row * row_height() + 5, and check that the selection took. Then I accept and check the stored file ends in frame.bmp. Next I reopen the list and check the selected row's name is frame.bmp. Last, I accept without a tap and check GetClipOverlayFile(0) equals the first result exactly. That pins both halves of the request: the list reopens on the chosen row, and a bare OK keeps the overlay. Small lambdas for opening and accepting keep the two rounds the same and check the menu name each time.

Separately, the fixture's seek helper stops playback, starts it, seeks the slider, and polls Position() in 1 ms sleeps up to 5000 times. On a loaded machine the preview can take longer than that to land, and the assert then fails spuriously. The audio editor tests' wait loops are moving from 2000 to 60000 iterations. I raise this one to 60000 as well. The loop still exits as soon as the position matches, so fast runs cost nothing extra.

The new test needs the effect_browser and shell/packages headers. Whatever restores the selection on open lives outside this test file and still needs a look once the test shows how it behaves.